When the program's language is switched, only its own texts change. The buttons Qt draws for the program's questions, the file dialogs and the date formats stay in whatever language they started in. An English user can still see "Annulla" next to English text, and an Italian user can see "Cancel". Qt's own texts and the dates should follow the chosen program language, switching back and forth with it. A language Qt has no name for should leave them as they are. The language-switching test should confirm this in both directions.

Today TForm1::createLanguageController connects TLanguageController::languageChanged only to a refresh of the status bar, and only when m_shown is set. SwitchLanguage rewrites the program's own captions, tooltips and constant texts, but nothing reaches Qt's locale or its translators. Standard buttons such as QDialogButtonBox::Cancel therefore keep the text from startup, and dates keep their old locale. The fix belongs in the languageChanged handler, because every switch passes through it. Hooking it into switchLanguageKeepingSelection would miss switches made by other routes.

In the handler I take the current language id, turn it into a tag with lang::languageTagOf, and hand a QLocale built from that tag to a helper in a new qt_translations header. The helper installs Qt's translation for that locale and records it as the program locale. The handler runs on every switch, even before the form is shown, so Qt follows the language from the first switch. If the tag is empty, I skip the call entirely rather than fall back to some default, so an unknown language keeps what Qt had. The unrelated findChild line in switchLanguageKeepingSelection is also tidied to use auto.

The test is WindowSwitchesToEnglishAndBackWhileTheTemplateStaysItalian. It should check that app::programLocale() reports English after the switch, and that a freshly built Cancel button reads "Cancel". After switching back with 1040, the locale should be Italian. The "Annulla" check can only hold when qtbase_it.qm exists in QLibraryInfo's translations path, since an installation may ship without Qt's translations. So I guard that assertion on the file existing instead of letting the test fail on a bare Qt install.